In the program's own file dialog in detail view, the date column can run past the dialog's right edge and get cut off. The Greek column texts are long. The date should always be fully visible, and the name column should take whatever width is left over.

Right now PrepareFileDialog finds the dialog's treeView and sets columns 1 to 3 to ResizeToContents, since the Greek headers are longer than Qt's default sizes allow. Column 0, the name, keeps its ordinary width, and the header still stretches its last section, which is the date. When the sized columns add up to more than the viewport, the date column spills past the edge. Stretching the last section does nothing to stop that. I'll turn off stretchLastSection and set the name column to Stretch. The three data columns keep fitting their contents and the name soaks up the remaining room. If the dialog narrows, the name column shrinks first, but it stops at its minimum size, so a very narrow dialog can still cut the date. Along with this, the single-statement `if` has to become a block.

A test should open the folder dialog from the setup form's folder button and switch it to Detail view. It should then check that the date section's viewport position plus its size is no more than the viewport width. The same test can also check that the date is written in figures and that the header has no Latin letters.